The rule for how many people one guest's RSVP stands for is buried inside the guest count. Nothing else can use it. A blank RSVP counts one, and a number is rounded to the nearest whole and held within 32 bits. Other code that shows or totals guests needs the same answer per guest. Expose the rule so every caller agrees with the header's documented counting.

Today the per-guest count is a function called people in an anonymous namespace. countGuests calls it for each record, taking the record's rsvp field and adding a text rsvp field if one is missing. The rule returns 1 for an empty text, rounds the numeric value, and clamps to the 32-bit range. That clamp is why the 64-bit totals cannot overflow. Because the function is file-local, other code has to re-derive the rule and risks drifting from it. I want to export the existing function, not copy it. Copying would reintroduce exactly that drift, for example on halves, which round to the even neighbour, or on text like "abc", which counts 0.

I move the function out of the anonymous namespace and give it a name that says what it counts, guestPeople. The old name is too generic at file scope. I declare it in the header next to countGuests, with a FieldValue forward declaration and a comment pointing back to the documented rule. The kRsvp and kConfirmed codes stay private. The body does not change, so countGuests behaves exactly as before. A test should call guestPeople directly with empty text, "abc", a half, and a value beyond 32 bits. It should also check that countGuests still totals the same.